When the auto-update fails because the signature cannot be fetched, or because a file of the update or a new file beside the installed program cannot be written, the user gets no specific message saying which file or why. They should see a translated message naming what failed, with the system's cause where there is one, and be told to update by hand.

The update text store already has keys for the missing signing key, a bad signature and a damaged archive. Each is one sentence that ends by telling the user to update by hand. The download code passes a message key to Fail, which translates it. That covers fixed messages. It cannot say which path failed, or give the errno cause, for a write into the update folder, such as clearing what an earlier update left there. I am adding a fixed key for a signature that cannot be downloaded. For write and copy failures I am adding prefix keys plus a separate "update by hand" key, so the caller can put together prefix, path, cause text and closing line on separate lines.

Fail gets an overload that takes the finished text, and FailToWrite builds the message using FileWriteErrorText. The copy key is probably used in the install step, which still needs a look. Tests should check the message content: the prefix, the path, the cause, then the closing line. Disk-full can be faked with RLIMIT_FSIZE giving EFBIG. Leftover files in the update folder must be gone after a successful update.